The text boxes judge every key as if it were typed at the end of the text. They ignore where the caret is and whether text is selected. So a key typed in the middle, or over a selection, is let in or refused wrongly. Pastes and drops get past the rules entirely. A refusal only beeps, with nothing to tell the user why. Keys, pastes and composed text should be judged on the text they would really make, and a refusal should say why.

Today the filters TEXT_GENERALE_KeyPress and Text1_KeyPress get only the box, the text before the key and the key code. In the main window, judge feeds them the whole text as `before`. A digit typed into a full tax-code box while a selection covers part of it is refused, because digitsUpTo compares the whole length with the limit. The percentage box has the same fault. percentKeyPress builds the would-be value by appending to the end and finds the separator only in `before`, so a separator typed over a selected one is refused.

I give both filters a trailing `after` view, defaulting to empty, so existing callers and tests keep their meaning. The window splits the text around the caret with the selection taken out. digitsUpTo then takes the length of the text that remains. The percentage rule builds before, key and after, and checks the separator on both sides. The character-by-character loop moves into this header as judgeKeys, with the refused character for the note. Alongside it go pastedText to fold line breaks into blanks, typableFromEmpty for pastes, and refusalNote for the message.

Tests should pin down these cases:
- a digit over a selection in a full date box is let in;
- a second separator before an existing one is refused;
- a mid-text digit that pushes the percentage above 100 is refused;
- a multi-line paste becomes one line, and a paste that could not be typed is refused with a note.